Reading a tile's three planes from a Sakura-style SQLite slide goes through SQLite's blob API on every read. That path adds per-blob overhead and serializes on SQLite's page handling. When the layout of the table's blobs is known, connections should be able to read those blobs straight from the file's pages. Reads then get cheaper and scale across threads. When that isn't possible, reads should behave exactly as they do now.

Right now a connection's Handle keeps the sqlite3 handle, a cached sqlite3_blob, scratch buffers and size hints. The tile store gets each plane's rowid from the rows or from a prepared query. It then opens a blob with connection->blob, sizes the scratch buffer from sqlite3_blob_bytes, and reads it with sqlite3_blob_read, with read_ahead hinting at the overflow pages. Every byte passes through SQLite's pager, even when we could locate a blob's pages ourselves and fetch them with one scattered read of the underlying RangeSource. I want the Database to optionally carry a BlobTable describing the table. Each connection would lazily build its own BlobPages reader from that table and the database's source, and keep it in its Handle. That way it returns to the idle pool with the handle and is reused, with no shared state between threads. blob_pages returns nullptr when no table was set, so callers fall back to the sqlite3_blob path.

read_blobs_directly must be called before connections are handed out. blobs_ is read without the mutex, so that ordering is its only guard. The store changes shape. It tries read_in_place_direct first in read_in_place, then collects all three ids and tries read_planes_direct before the old per-plane loop. The source layer gains read_scattered, which fills pieces in order from one contiguous range and rejects any read past the end. A test should pin that down with many odd-sized pieces, including ones that alias one buffer, on both file and memory sources.